The forms and control names of each Problem are written out in several places: in the engine's problem definitions and in the audit file's input-field and form tables. These copies can drift apart without anyone noticing. Each window and field should be named in one place only, and the field table test should show that it agrees with that place.

Today the engine's audit keeps its own kProblemDefs, which pairs each Problem's window with its control list and field count. The audit file code has its own kInputFields and form arrays that spell out Form5, Form8 and the Text controls again. I am moving these into one key table in engine/keys.h. It supplies windowKey, controlKeys, controlKey and kFieldCounts, plus a findField lookup by arrangement, problem and field index. The audit then looks fields up by index, and inputField works out a column's control from its position within its Problem, so nothing is stored twice.

The field table test is where I pin the link down. For every row, the lookup by arrangement, problem and field index must return that same row. The field index must also be below kFieldCounts for its Problem, so no row points at a label instead of an entry field. The batch audit test separately checks that the derived input fields match the window fields.